Provisioning a reader over a serial port leaves that port at whatever baud rate the connect scan settled on, with its framing changed too. Anything that uses the port afterwards finds it misconfigured. When provisioning ends, the port should be back at the settings it had before.

Today `SerialProvisionReader::close()` only calls `session_.closePort()`. Whatever rate and framing the scan and the transfer applied stay on the device. My plan is to capture the port's state with `getState` the first time `open()` opens the port and keep it in an optional member. I only capture when nothing is stored yet, so a second open cannot record settings the scan already altered. If `getState` fails, nothing is stored and close behaves as before. In `close()` I write the stored state back with `setState`, then close. An upload closes the port itself when it ends, so `SerialPort` may already be null at that point. In that case I reopen it by COM index or by device path, mirroring how the target is chosen, and ignore any errors, since close has no way to report them.

Because close can now open a port a second time, the `--all-ports` end-to-end test must not reach serial ports the host happens to have. Probably the scan tries COM numbers beyond the three fake readers. I point COM4 through COM32 at a missing file, so the result stays "3 readers: 3 verified, 0 failed." on any machine. A further test should check that a port's rate and framing match their earlier values after provisioning.